Key set-up in the AES engine always runs through the bitsliced code. SubWord and InvMixColumns are computed by pushing a single word through the bitsliced S-box and column mixing, even on processors that have AES-NI. That is slow for something done once per key, and it means the key schedule of a given path is never tested on its own. The engine should key itself with the fastest available path, the same way it already transforms blocks. Each path's key set-up should be reachable, tested against OpenSSL and checked for timing behaviour, while every path still produces identical round keys.

Today AesEngine::setKey runs FIPS 197's key expansion inline. It loads the key words big-endian and builds encipherKeys with subWord and roundConstants. For decipher use it writes decipherKeys in reverse round order, passing the inner round keys through inverseMixColumn. Both helpers go through the bitsliced primitives: subWord feeds one word into an eight-word slice for substituteBytes, and inverseMixColumn byte-swaps a word through inverseMixColumns. cryptBlocks already dispatches to paths().fastest(), but keying has no per-path form. So the AES-NI path encrypts with hardware instructions and still relies on bitsliced code for its schedule.

I want each Path to carry a setKey alongside cryptBlocks, and AesEngine::setKey to forward to paths().fastest().setKey. The expansion logic itself is identical for every path; only the two primitives differ. So I'll lift the existing body into a template, expandKey, parameterised on the SubWord and InvMixColumns function pointers and marked always_inline. Copying the loop per path is the alternative, and it would invite drift in the round-constant indexing or in the 256-bit i % keyWords == 4 case. Passing runtime function pointers would keep the indirect call in the hot loop. Worse, it would stop the AES-NI intrinsics from being inlined under their target attribute. With template parameters, each instantiation gets its primitives inlined where they are compiled.

For AES-NI, SubWord comes from AESKEYGENASSIST with rcon 0: its first result word is SubWord of the source's second word. I broadcast the byte-swapped word into all four lanes with _mm_set1_epi32, so whichever lane the instruction reads holds the word. I then take lane 0 and swap back, because the schedule keeps words big-endian while the instructions see bytes in memory order. InvMixColumns is AESIMC on the same broadcast. setKeyAesNi must carry TESSALY_AESNI_TARGET so the instantiated expansion can inline them. Both bitsliced paths share one lambda instantiating expandKey with the renamed subWordSliced and inverseMixColumnSliced, since the two-lane variant only differs in block processing.

Edge cases stay as before. Key sizes other than 16, 24 or 32 return false before anything is written. For decipher use, round 0 and round `rounds` are copied without InvMixColumns. The bitsliced SubWord relies on substituteBytes being bytewise, so byte order survives without swapping. The AES-NI versions need the explicit bswap on both sides. The rotateRight(temp, 24) before SubWord is unchanged.

Elsewhere, the header needs a SetKeyFunction type and a setKey member in Path, with its comment saying every path yields the same round keys. The OpenSSL comparison test currently keys one engine through AesEngine::setKey and reuses it for every path. It should key a fresh engine per path through path.setKey, so a wrong schedule in any path shows up. The constant-time harness that marks the key undefined under Valgrind should call path.setKey too. Then the AES-NI key set-up is checked for secret-dependent branches and lookups, not only the bitsliced one.

The test should cover all three key sizes and both directions, with keys set for decipher use so both schedules are built. It should run every available path and check each against OpenSSL. Block counts around the batches of four and eight should stay as they are. The decipher direction is what exercises InvMixColumns, so it must stay in the loop.